The window and tarvik-cli should choose how to read a borehole or project file in exactly the same way, and today nothing holds them to that. The wanted rule: the file extension decides first, matched without regard to case, with .txt read as CSV. Without a known extension, the contents decide: a project file even behind a byte-order mark and blank space, an AGS4 file by its group lines, and CSV otherwise. The open-dialog filters and the format names given on the command line should come from the same single list, so the two front ends cannot drift apart.

Both front ends open the same kinds of file: borehole CSV, AGS4, and the .tarvik project that also holds a pile. Each probably decides the format on its own, through its own extension check, its own dialog filter string and, for the command line, its own list of format words. When a new format or extension comes along, the places can disagree without anyone noticing. I want one table in the depth library, next to the readers and the project file, that both front ends read. Each row carries a format, a key, its name patterns, a label, and whether it holds a pile. The header comment that lists the depth files names it on the line of the readers and the project file.

I choose the extension before the contents on purpose. A file called a.csv is read as CSV even when it holds project JSON, and then it is refused rather than silently opened as a project. The user named it, and a clear error is better than a guess. Sniffing only happens when the extension tells us nothing. The project sniff has to skip a UTF-8 byte-order mark and leading whitespace, including CR LF. AGS4 is recognised by its quoted GROUP line. Anything else falls back to CSV, so a.dat still reads as one borehole. The extension must come from the file name and not the directory: "dir.ags/a" has no extension of its own and is read as AGS because of its contents. Extension matching ignores case, so a.CSV counts.

Alongside this, the reader messages that named "the 15 soils" and the range "100 to 321" take the count and range from the soil table instead, and the Layer comment points to soils.h. That keeps the wording right if the table changes, and it fits the same single-source idea.

The tests are data-driven over name, bytes, expected format and borehole count, with -1 meaning the read is refused. Each row checks that choosing gives the expected format and that reading through the shared entry point succeeds or fails to match. Where a read succeeds, the row checks the borehole count: one for each CSV row and two for the sample project. It also checks that only the project format says it holds a pile. FileFormat needs Q_DECLARE_METATYPE to go in a QTest column.

A second test walks the table. Every key maps back to its own format. The info lookup returns the row itself, not a copy, so the two cannot differ. An unknown key like "xls" gives nullopt. The patterns for CSV are exactly "*.csv *.txt". The dialog filter for CSV and AGS is pinned to the full string: the combined group first, then each format, then "All files (*)". That exact text is what both the dialog and any help output will show.